For fixed objects (stars and user objects), the sample-caching search builds each result in a temporary record, checks it again and then copies it out, on every sample. This hot path should fill the caller's record directly. A failed lookup must still leave that record untouched.

Today `TSampleCachingSearch::planet` resolves the companion body's observer and selection from the cache. It then calls `FixedObject` into a local `computed` record, rejects the sample if its right ascension is not finite, and assigns it to `result`. `FixedObject` is also being reworked to write straight into its output record. It returns false on a bad star or user index, an unusable user object, or a non-finite ra/dec, and each of these happens before it touches the output. On success it stores `Mod360(ra)`, which is finite whenever ra is. So the caller's extra finite check and its copy add nothing. I can pass `result` straight through and keep a comment stating the guarantee that the caller relies on: `result` is written only when a place exists.

The one new path is the kept-place reuse for user objects in places-only fill. It also writes a complete record and returns true. A test should confirm that `result` stays unchanged after each failure case. It should also confirm that, on success, a kept place gives the same right ascension, declination, and magnitude as a freshly computed one.